When a serial port's device disappears, the user gets a box captioned "CommThread terminated" whose text is only the raw system error, such as "Input/output error". It should say the connection was lost, name the port and its device, and say what to do next.

Right now SerialWorker::Lose builds a detailed lostText_ for LostText(), but the box it sends through TellFromWorker carries only platform::SystemErrorText(error) under the caption "CommThread terminated". That caption makes the failure sound like an internal fault of the module. In fact the port has gone away, and the user needs to reconnect it and choose the port again. I keep LostText() as it is, since other code probably reads it. Alongside it I store an advice sentence under the same mutex, e.g. "COM5 (/dev/ttyUSB0) has gone: reconnect it, then choose the port again". A LostAdvice() accessor returns it, empty when not lost. The box becomes caption "Connection lost", with the advice text, "\r", and the system error in brackets.

The tests must pin down the exact text. The pty test builds it from "COM5 (" plus the slave path. The simulated test uses SystemErrorText(EIO), because the wording differs by system, and that removes the Windows-only branch. Both tests still check the Error icon and that the port ends up closed.